On the production drawing sheets, a long pin rack gets shrunk until its whole length fits the 150 mm field. For the 520.7 mm rack in rack_iso_bore.kv5 that means a 1:5 scale, and the pin holes come out at about 0.9 mm on paper. That is too small to read or to dimension usefully. A long rack should instead be drawn broken. Both ends, with their pins, should appear at a scale where a pin hole is at least 3 mm on paper. The middle should be left out between break lines, and the length dimension should still state the true length.

Today the production sheet picks the rack view's scale with IsoDrawingScale(m.rackLength, 150): the largest ISO scale at which the full length fits 150 mm. The existing drive-drawings test pins exactly that. It checks the RAD2VA insert's xscale against that scale and that xscale times rackLength stays within 150. For a rack over half a metre long the scale drops to 1:5. The pins, whose diameter is d2, shrink below a millimetre, and the pitch and hole dimensions become unreadable. The cause is that the scale depends only on overall length and takes no account of the detail that has to stay legible.

The fix is a rack view for the sheet that chooses a scale keeping d2 at 3 mm or more on paper. It then draws only as much of each end as fits the field, with a break in the middle. The scale and the cut come from one place, SheetRackView(), with a RackBreak that can map true y positions to drawn ones through DrawnY, be flagged broken, and record pinsPerEnd. I could special-case the dimension code or the block drawing separately. But the block geometry, the insert scale and the dimensions all have to agree on where the ends and pins sit, so a single description passed to all three is the only way they stay consistent.

Other drawings still show the rack whole. The break applies only on the Wheel2 production and both-production items, and only when the model is a pin rack. Every other caller passes an empty RackBreak, so the Wheel2 side view needs the menu state to decide. The dimension functions gain a cut parameter while the old signatures forward an empty break. For a broken rack, the length dimension spans the drawn ends but its text is overridden with the formatted true length. The pitch dimension is placed between the two lowest drawn pins, and only if each end keeps at least two pins; otherwise it warns. The hole diameter sits on the topmost drawn pin, and the height and plate-thickness dimensions use the drawn ends.

There are edge cases to watch. An even z2 produces z2 + 1 pins, so the pin count the test compares against must follow that. A very short end could hold a single pin, which is why the pitch condition checks pinsPerEnd. An unbroken rack must map DrawnY to the identity, so non-rack wheels and short racks render as before.

The old assertions on insert position and the length-fit scale no longer hold for this file, so that block of the shared-sheet test goes away. It becomes its own test. That test parses drawing.txt. It reads the RAD2VA insert scale and collects the circles of radius d2/2 inside the RAD2VA block, plus the horizontal lines inside it that reach past half of h2. It also gathers the entity TEXT strings. I need SplitFields and TrimBlanks from the string routines and FormatDimensionLength from the dimension header for the expected pitch text.

The test should pin down several things. It asserts d2 × scale ≥ 3. At least four holes are drawn but fewer than the full pin count. The drawn extent plus one pitch, times the scale, fits 150 mm. At least four break-line pieces lie within the drawn span, two per zigzag at each break. The text "520.7" and the pitch value both appear. A separate view-dimension test checks that the measured length is under half the true one while the text reads 520.7. It also checks that pitch, height and hole are measured correctly and that the hole lands near the view middle.